Each play-control popup (the playlist pane's menu, the mini player's menu and the playlist context menu) currently builds its own fresh menu and fetches the auto-continue option on its own. I want all of them to come from one shared, app-owned menu owner. That keeps their contents, check states and command handling consistent and avoids rebuilding the menus every time.

Today CPlayListPane::ShowPlayControlMenu calls PlayControlMenu::Build with PlayControlMenu::PlayControl and gets a new MenuEntries value. It then calls Prepare, passing the player and api->GetOption(OPT_PL_AutoContinueMode), and disables CMD_InsertList before filling a probe QMenu to measure its size. The mini player and the playlist model repeat the same pattern. So every caller rebuilds its menu and looks up the option itself. Command handling is split too: the mini player only asks the helper about player commands and sends everything else out as a signal.

I'm replacing this with one MenuManager that I get through MenuManager::Get(*api). It hands out menus by id through GetMenu as references, and PrepareMenu reads the auto-continue option itself. Get can return null, so each caller that builds a menu bails out in that case, while the mini player's OnCommand falls back to emitting the signal. Because GetMenu returns a shared reference, disabling CMD_InsertList changes the shared play-control menu. This is probably fine, since PrepareMenu refreshes it before each use, but that needs checking. The test should pin down the item counts, the check states driven by the stored option, and the enabling in the context menu.